Dialogs the desktop shows itself, such as the message box when Update Check fails or the open-file dialog, are placed by the platform. They can land under the application's menu bar window. Our own windows already avoid it. Every dialog should stay clear of that bar while still standing over the front window or in the middle of the screen.

Window::Show centres a window on the primary screen's available geometry. It then asks MenuBarWindow::Current() whether the bar is visible, and if the frame intersects the bar's frameGeometry it moves the frame's top to just below the bar's bottom. That rule lives inline here, so the desktop services' message box and file dialog have no way to use it. Qt places those dialogs over their parent or in the middle of the screen. I want one shared rule in MenuBarWindow that takes a frame and returns it pushed down clear of the bar, or unchanged when there is no visible bar or no overlap. Window::Show then just moves to that rule's result.

The dialogs get a hook that runs after Qt has placed them. It works on the frame and shifts pos by the same offset the rule applies to the frame, since frame and client origins differ.

Tests should check three cases, each for the failing update check and the open-file dialog:
- With no other window, each dialog is centred and clear of the bar.
- With a result window in front, each dialog stands over it.
- With the window at the screen's top-left, under the bar, each dialog still overlaps it but does not intersect the bar.